Schematics that reuse one sub-sheet a very large number of times are a problem today. A sheet can be used on the order of a million times, and each of its symbols then carries one instance record per use. Memory grows far out of proportion to the design, and such projects become impractical to read. The reader should handle these designs with a small, fixed cost per instance record. The bill of materials must stay exactly as it is now: references, values, footprints, field columns, variant overrides, and the KiCad 6 symbol_instances table.

Today every instance record that `HandOver` consults holds its texts as `std::optional<SExpressionTree::Node>`, which means a full node copy per reference. The same `InstanceEntry` also carries a value and footprint that only the KiCad 6 root table ever fills. Its item and variant indices are `std::size_t`. With a million uses of a sheet, every symbol there has a million such entries, so the size of each entry is what decides whether the file can be read at all. Both the placed symbol's own texts and the per-instance texts reach `CellText` and `ReadField` as `const Node*`.

I am replacing the node copies with a compact text handle, `TextInFile`, that records where the text lies and whether it was given at all. I am also splitting the KiCad 6 table rows into their own `SymbolInstance` type with reference, value and footprint. `InstanceEntry` then keeps only a path, a reference, 32-bit indices and the ownProject flag. The instances are read straight from the cursor rather than first being built into the item tree. I could have kept `std::optional<Node>` and only trimmed the fields, but a node is far larger than a handle, and the optional's own flag would duplicate what `Given()` already says. Splitting the two record kinds also keeps the common case free of two fields it never uses.

In this file the pointer type changes throughout. `CellText`, the `overrides` callbacks and `ReadField` all take `const TextInFile*`, and the `Node` alias goes. A small lambda `given` turns an unset text into nullptr. That keeps the existing null semantics for the symbol's reference and value, and for a property without text. The old code compared `value` against `symbol.value ? &*symbol.value : nullptr` in two places. I capture that pointer once as `ownValue`, so a variant's "Value" override applies only while the value is still the symbol's own, and the extra "Value" column is read only when something replaced it. `SymbolInstancesEntry` now returns `const SymbolInstance*` and searches the root's `symbolInstances` as that type.

The edge cases need care. A KiCad 6 table row always sets the reference, as before, but its value or footprint replaces the symbol's only when `Given()`. The reading side returns an empty handle for "" or "~", so those keep the symbol's own value. For a symbol that has instances, the instance reference replaces the symbol's only when it was given. Texts with line breaks, carriage returns or tabs must still be blanked in cells. `CellText` copies into scratch only when `TextOf` returned something else. Escaped strings probably decode through `TextOf` with the scratch, which I still need to check against how the handle stores escaped text. The 32-bit item and variant indices cap a file at about four billion items or variant records. That seems acceptable but should be noted.

Elsewhere, the header needs the forward declarations, the new reading functions (`ReadItem`, `ReadProjectInstances`, `AddInstance`, `AddSymbolInstance`) and the new `ReadField` signature. The parsing side has to fill `TextInFile` values instead of node copies. `ReadItem` keeps the first instances list of a placed symbol but every list of a sheet block. The variant field values passed to `overrides` must be handles too.

Tests should pin down unchanged output for a hierarchy with many sheet uses. They should cover a KiCad 6 root whose table gives a value of "~" or empty (the symbol's own value stays) and one that gives a real footprint (the Footprint column shows it). They also need a variant overriding Value when an instance did or did not already replace it, a property without text, and a reference containing a tab that is still blanked. A check that peak memory per instance stays small for a heavily reused sheet would guard the point of the work.